The headless session always treats the desktop as one scene and cannot be told which monitors exist. With config.txt's span_monitors set to 0, the program should show one scene per monitor. Tests need to describe the monitors and check which scenes a frame shows.

Today HeadlessSetup gives a desktop rectangle, a target size, a program folder and a Shell. HeadlessSession exposes the one global theme, geometry() and loadError(), but no scenes. The app side is gaining a monitor list in DesktopHost, a spanMonitors flag read from config.txt, and shownScenes(), which returns one Scene per monitor, or defaultScene() alone when monitorScenes is empty. The headless harness has no way to feed monitors in and no way to read the per-monitor scenes back. That means none of this can be tested without a real window system.

I am adding a std::vector<Monitor> to HeadlessSetup. Empty is the default, which keeps the old single-scene behaviour whatever span_monitors says. The session constructor passes it through to attachOffscreen. I am also adding scenes(), which just returns shownScenes(). That means a copy of the Scene values rather than references into monitorScenes. This header now needs <vector> and scene/scene.h. Tests should pin down a few cases: no monitors gives one scene; span_monitors:0 with two monitors gives two scenes whose rects match the monitors; and the spanning default gives one scene.